The Tables menu has a "Save As" entry, but choosing it does nothing. Users can copy the visible result grid to the clipboard, but they cannot write it to a file. Choosing Save As should export the result that is currently shown, using the user's settings, so that query results can be kept or shared without pasting them by hand.

Right now MainWindow::connectCommands wires mnuTablesCopy to tablesCopy, but mnuTablesSaveAS has no slot connected, so the menu item is inert. There is also a second gap: showResultGrid takes a db::ResultGridText and pours it straight into resultModel_, and nothing keeps the grid itself. A save handler would then have to rebuild the data from the Qt model, the way tablesCopy probably does to produce its text. Exporting from QStandardItem strings would lose whatever structure the grid text has, and it would tie the export logic to the view. So I keep a copy of the last shown grid in a member, shownResult_, assigned at the top of showResultGrid, and pass that to the exporter.

The export itself belongs in the exchange area, not in the window class, so the slot only calls exchange::SaveTableAs with state_, ui(), the stored grid and *settings_. I wrap that call in runCommand like the other commands, so errors get the usual handling. I also need to declare the member and the slot in the header, and add the export_command unit with its build entry. One edge case is Save As before any result has been shown: the stored grid is then default-constructed, and SaveTableAs should handle an empty grid sensibly. Tests should check that the file written holds exactly the grid that was last displayed, and that a later showResultGrid replaces it.